Every benchmark program repeats the same few lines of preparation: pick the offscreen platform unless one is already set, make a temporary folder, and point the settings and installation-record locations at it. The copies have already drifted apart; the handover-report bench redirects only the settings folder. I want this preparation to live in one place so every bench isolates itself from the user's folders in the same way.

At the moment the start-up bench sets QT_QPA_PLATFORM to offscreen when it is empty. After opening the pseudo-terminal, it creates a QTemporaryDir and exports its path as both KALVEX_CONFIG_DIR and KALVEX_DATA_DIR. It then writes KALVEX.INI there, with Sys_Port naming the slave tty. The polling, test and editor benches do the same. The handover-report bench sets only the config variable. I plan to replace all of these copies with one small shared header. It owns the temporary folder, sets the platform and both variables in its constructor, and offers Path() and Valid(). A plain helper function would not work well, because the folder has to live as long as the bench does. The editor bench keeps its folder as a member for exactly that reason.

In the start-up bench I construct the helper first, so it prepares the folders before openpty. Only the INI path changes after that. This bench never checked whether the folder was valid, and I leave that alone. Once the shared header exists, the handover-report bench probably also gets KALVEX_DATA_DIR, which needs a look. A quick check should show that each bench still writes KALVEX.INI inside the temporary folder and nothing under the user's folders.